Two case-insensitive string comparisons exist side by side. The API decoder's EqualFold uses std::tolower, which depends on locale, and the HTTP code's IEquals uses strncasecmp. These should become one shared comparison that folds only ASCII letters, so header names and JSON keys match the same way everywhere.

Today api::detail::EqualFold compares sizes and then applies std::tolower to each byte. Its result therefore depends on the current locale and could fold bytes outside ASCII. http::IEquals calls strncasecmp with a length, which relies on a POSIX header and carries similar locale concerns. The record-assignment lambda in AssignRecord falls back to EqualFold after an exact match fails, and the catalogue decoder calls it for the "gmsl1"/"gmsl2" keys. I want a single common::IEquals in common/text.hpp, usable in constant expressions, that folds only 'A'–'Z'. The api and catalogue callers switch to it. The http namespace keeps its name through a using-declaration, so its callers don't change, and EqualFold and the strings.h implementation go away. I'm also bracing the single-statement ifs I touch.

Tests should pin down that punctuation next to the letters, such as '[' against '{' and '@' against '`', does not compare equal. They should show that bytes after an embedded NUL still count, that UTF-8 letters are not folded, that a length mismatch means unequal, and that the result is the same in both argument orders. A static_assert should check that it works at compile time.